The selection list control still shows its warnings with raw resource numbers such as 890, 889 and 899, alongside a separately named constant for the "cannot read data" message. The same numbers recur across the thumbnail list, the list control base and the picture info dialog, so nobody can tell what a call means without looking up the resource file. That makes it easy to get one wrong. The warnings should refer to shared, named identifiers so the code reads clearly and stays in step with the resources. What the user sees should not change.

In this file, `AddFile` and `HandleDrop` call `ShowMessage(890, ...)` when `GetItemCount()` reaches `kMaxItems`. `HandleDrop` also calls `TellOnce` with 889 when a dropped record's cache values differ from the reference, and with 899 when `m_cacheValue1` is neither 0 nor 3. `CanOpenOnDoubleClick` uses `kMsgCannotReadData`, which probably comes from a header this file already includes. The numbers themselves are right; the trouble is that they are unnamed and copied across files. `CSListCtrl::AddMatchingFiles` uses the same 890, and `CThumbnailListCtrl::CanOpenOnDoubleClick` uses the same 899.

I'll use a single shared ids header in the `vtid` namespace, grouped into `str`, `cmd`, `dlg`, `menu` and per-form control groups such as `ThumbnailForm`. I'm doing this rather than adding more file-local constants, the way the picture info dialog currently defines `kIdsPixels` and its neighbours. Local constants would leave duplicates in every file. In this file the names are `vtid::str::TooManyThumbnails`, `MixedImages`, `GreyOrColourOnly` and `CannotReadData`. The include of `imaging/ImageFile.h` looks unused here, so I'll swap it for the ids header. I still need to build to make sure nothing here depended on it indirectly.

Every name has to map to the same number it replaces, because `ShowMessage` and `TellOnce` look strings up by id. The sibling files need the same treatment at the same time. One case needs care: the day-of-week loop in the picture info dialog does arithmetic on `Sunday` through `Saturday`, so those ids must stay consecutive. A useful test would pin each `vtid` value to its old number: 890, 889, 899, 879, the 850–860 range, and the command ids 32785, 32795 and 32796. Then a later renumbering would be caught.